Line indices and list rows are both plain ints today, with -1 as the "no line" or "no row" mark. That makes it easy to mix them up or to compare a missing value as if it were real. Give them distinct types so the compiler catches mixups. Also drop the partial-range classification entry point, which nothing needs.

The classifier offers classifyAll, which forwards to classifyLines with a first/end range, and the loop compares an int-like LineIndex against lines.size(). Elsewhere, ChangeRows hands back -1 for a missing row or line, and detectReleases also loops with i < lines.size(). Once LineIndex becomes a real type with an explicit none value, brace-initialised, with value(), isNone() and NoLine, and rows become ListRow with NoRow, that kind of arithmetic stops compiling. I could keep classifyLines and convert its bounds too. But it has no caller besides classifyAll, so I am folding it into classifyAll, which walks from LineIndex(0) up to and including lines.lastLineIndex(). That avoids mixing a count with an index.

I still need to check the empty case: lastLineIndex() on empty lines must give something that the <= comparison against index 0 rejects. A test should classify an empty history and a one-line history, and check that every line gets its facts. For ChangeRows, tests should cover rowOfLine returning NoRow for NoLine, and the header row giving NoLine.